The advanced page of the mouse window draws its DPI levels, colour swatches, sliders and polling-rate choices, but clicking them does nothing beyond toggling a level on or off. Users need to be able to make an enabled DPI level current, pick each level's colour from a colour dialog, set the sliders by clicking or dragging, and choose the polling rate, with every change stored in the settings. A slider that is being dragged should follow the pointer and should not lose the drag when the pointer leaves it.

The main window's Dispatch turns page actions into settings updates through services_.store.Update. Right now it handles ToggleDpiLevel, AssignFunction and a few others. The advanced page view is getting its own input handling through Acts, Input and an AdvancedPageInput, and it will report four new action kinds: SelectDpiLevel, PickDpiColour, SetSliderStep and ChooseRate. I add a case for each in Dispatch. Three of them are a single store update that calls SelectDpiLevel, SetAdvancedSliderStep or SetUsbSpeed on s.shared. The colour needs more work, so it gets its own PickDpiColour(level).

PickDpiColour calls services_.colours.PickColour(), which is modal. The dialog takes the pointer, so the release of the press that opened it may never reach the window. That would leave held_ true, so I clear held_ before I open it. A cancelled dialog gives an empty optional and stores nothing. A chosen colour writes the red, green and blue channels with SetDpiColour in one Update, so the settings change only once.

Dragging comes next. mouseMoveEvent currently calls TrackMainWindowHover on every move that does not move the window, so the hover jumps to whatever lies under the pointer while a slider is held. The page now exposes Dragging(). While a drag is on, I skip hover tracking but still Route the move to the page, so the slider keeps following the pointer and the hover stays where it was. The page clears its drag in Leave.

A screenshot test should pin this down. It switches on level 5, makes it current and answers the colour service with a fixed colour. It then clicks the sliders, and presses and drags one slider before taking the picture, so the fill shows where the drag went and the hover stays on the dragged slider.